The sources are not in their formatted shape. In the screenshot tool and in several other sources, the include lists are not in order. Path-qualified headers such as "qt/…", "app/…", "aplicacao/…" and "config/…" sit wherever they were added. Several lines also run past the column limit the rest of the code follows. Because of this, running the project's formatter over these files produces noise that has nothing to do with any real edit. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only real work.

In this file, the screenshot program writes a sample customer record into CORVANE_HOME and copies samples there for the validation and cross-check pages. Its include list puts the path-qualified headers "qt/Comum.InterfaceQt.h", "app/Comum.Plataforma.h" and "aplicacao/Config.Model.h" right after "Aplicacao.h". They sit ahead of the local headers, but "app/uFuncoesUteis.h" already sits among them. The other sources show the same drift, so the cause is probably that new path-prefixed includes were dropped in by hand. The formatter's case-sensitive sort puts uppercase local names before lowercase folder prefixes. Under that order, "aplicacao/", "app/" and "qt/" belong after "Pagina.Validar.h" and around "app/uFuncoesUteis.h", and "uMenuPrincipal.h" stays last.

Three statements in main's scene table and in copiarExemplo break the column limit differently from what the formatter wants. The first is the destino path built from qEnvironmentVariable("CORVANE_HOME"). The second is resultado.Arquivos with its long filePath chain. The third is the ExecutarValidacao call on the SPED sample. I am not touching the logic. The values, the copy options and the recursive overwrite all stay the same. Only where the expressions wrap changes: the filesystem path joins on a continuation line, the QDir chain breaks before each member call, and the call's braced argument moves to its own line.

I could fix these by hand, but that would drift again. The better way is to run the project's formatter over all the sources at once and accept what it produces. That is why the other files change in the same pass: their include blocks are reordered, comment alignment and `struct stat dados {}` are normalised, and other long lines are rewrapped. Every one of them is layout only.

The thing to watch is include order in headers that may rely on an earlier include. Moving "qt/Comum.InterfaceQt.h" below the local headers could expose a header that does not include what it uses. To pin this down I need a full build of every target, the screenshot tool included. The existing unit and GUI tests should then pass unchanged, and a second formatter run should change nothing.